The manager's unit tests include one test that spins up four threads and reads and queries a dozen files written by every registered handler plus the raw test handler. It depends on every codec's write and read paths and on threading, so the manager suite is no longer a quick, single-threaded check of the manager itself. Concurrent-read coverage of the handlers belongs with the shared handler-test helpers being reorganised, not here. Take the test out of the manager suite and leave the remaining manager tests, including the bitmap-engine ownership check, unchanged.

Right now ConcurrentReadsOfDifferentFiles calls qxCelAddPixmapHandler and adds a TestRawHandler. It then loops twelve times. It builds an RGBA8 pixmap 20+i wide and 9 high, picks the write extension of the i-th registered handler, or "CRW" once past the handler list, writes the file, and reads it back. It records the size it reads and the header width from loadInfo, using 0 when loadInfo does not return CELIO_STATE_OK. Four std::threads then each make 6 × files.size() passes. They alternate the two read overloads and compare size and header width against the single-threaded baseline, counting mismatches in an atomic. The test expects at least 3 files and zero failures.

That puts a lot outside the manager under test in this suite. The outcome depends on which handlers are registered and in what order. Any handler whose write or read quietly fails just drops out through the `continue` or the failed `if`, so the coverage shrinks without anyone noticing. It also makes this file the only user of threading, which is why `<thread>` is included at the top. The other test sources are being tidied at the same time: the `program`, `run` and ImageMagick sampling helpers are moving into the shared handler-test header, and the PNG test is losing its hand-rolled encoder. So this is a good moment to keep the manager file to manager behaviour.

I could rework the test instead, for example by registering a fixed handler set or pinning the file count. That still mixes codec round-trips into a manager test, though. A concurrency check probably reads better next to the handler tests, which already have the helpers for building and comparing pixels. Whether an equivalent check exists or gets added there still needs a look. I won't claim it is covered elsewhere until I confirm it.

The deletion itself is contained. I remove the whole test body and the `<thread>` include, since nothing else in the file uses std::thread. I keep the closing of OwnsTheBitmapEngineAndTheHandlers intact, including its handler-count check and the BM_System::engine() null check after deleteCELIO_ManagerInstance. I also need to check whether anything else here relied on std::atomic arriving through `<thread>`. If nothing does, no other include has to change. The fixture members the test used (`dir`, `list`, `modified`, `m`) stay, because other tests in the fixture use them.

Afterwards the manager suite should still build and pass with no threading in it, and the stream-handler tests that follow should be untouched. If concurrent reads are to stay covered, that test should pin down a fixed set of handlers so it cannot shrink unnoticed. It should assert the exact number of files, not a lower bound. And it should check both read overloads and loadInfo against single-threaded results.